Screen reader users cannot use the Tollwick window properly. The main window is announced as a filler and not as a window named by its title, "Tollwick ver1.0". The two alarm panels also contain matching controls that sound identical: the two hour boxes, the two minute boxes, the two sound-name boxes and the buttons beside them all read the same in both panels. Someone who cannot see the frames cannot tell which panel they are in. Each control should say which panel it belongs to, and the window should be reported as a window carrying its caption.

The main window, tollwk, is a plain top-level QWidget. Qt's accessibility layer gives such a widget the role of a filler, so a screen reader never reports it as a frame carrying the caption set by setWindowTitle. I can't change that role through the widget alone. I'll install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is "tollwk" and the object is a widget. A widget's name defaults to its window title, so the caption should come through as the name. I install the factory once, behind a function-local static in the constructor, so that building several windows, as the tests do, doesn't add it again. Any other class falls through to Qt's normal handling because the factory returns nullptr for it.

In createControls each panel pair is built in a loop over i, and every control already gets an accessible name, but the name is the same for both panels. I have the frame's title in frames[i]->title(). For Sname, time1 and time2 I'll put the panel title in front of the existing accessible name. The two hour boxes especially need different names, because they look alike and are reached by keyboard. For the remaining controls I'd rather keep their visible text as the name, so I set the panel title as the accessible description on every direct child of the frame. The edit boxes pick up both changes, which is harmless. Because the name is built by concatenation, this code has to run after the names are first set.

The tests should check that querying the window's interface gives the Window role and the name "Tollwick ver1.0". For every control named with an index such as "(0)", its name plus description should differ from those of its "(1)" sibling. That covers both the renamed boxes and the described controls.